Loading CSV text into a memory table matches header columns to fields by display name, ignoring case. This fails for Czech letters: a file headed "ČÍSLO" does not fill the field labelled "Číslo". The column is skipped without a word, and the values are lost. Header matching should ignore case for accented Czech letters too. If a header names none of the table's fields, the load should stop with a clear error that quotes the header line, instead of quietly loading every record empty.

In ReadCsvStream the header branch walks the parsed values. A column with no value maps to the field at the same position. A named column is compared to each field's DisplayName with SameText, and a column that finds no field is pushed as a null mapping and skipped later. SameText probably folds only ASCII case, so "ČÍSLO" and "Číslo" differ in the accented letter Í/í and never match. Nothing reports that. A header in the wrong case, or for another table, gives records with every field empty and no sign of trouble.

I'll upper-case both sides with AnsiUpperCase, which should handle the Czech code page, and compare for equality. Doing this is probably why the codepages header is needed. I upper-case the heading once per column rather than once per field. I'm not stripping accents: "Cislo" must still count as a different name from "Číslo". I'll also track two things: whether any column was named at all, and whether any named column matched. The error fires only when columns were named and none matched. So a header made only of empty columns, which is mapped by position, still loads. A header where one column is unknown but others match still loads too, and the unknown column is skipped. The message goes through MemTableError and includes the raw header line.

The tests should cover the Czech header in its own case, in full upper case, and in mixed case. Each should fill both the integer and the float field. An unaccented "Cislo" should leave CISLO at 0 while "ČÁSTKA" still fills CASTKA, which shows the skip still works beside a match. The malformed-input table gets a header "X","Y" and must fail with the exact message text.